Diff lines currently have three separate "kind" enums that all mean the same thing. There is one in the line-diff header, one nested in the diff Collector, and the core LineKind. Every hand-off between them needs an if/else translation. The line-diff type named Change is also easy to confuse with the file-level FileChange used elsewhere. The aim is for a line's kind to be one type shared throughout, and for the line-diff runs to have a name that doesn't clash. The hunk rendering the tests use should live in one place.

Right now the line-diff header defines its own Kind with Context, Added and Removed, and RawHunk lines carry it. The Collector in the diff code declares a second Kind with the same three values. Collector::line converts that into LineKind before storing a Line. blobs() converts line_diff::Kind into Collector::Kind one line at a time, so the same value is translated twice. Each translation is a default-to-Context chain, so a new value would quietly turn into Context. The unit of work in line_diff is called Change, and its builder is changes(). That reads badly next to FileChange, and next to the diff code's `change` parameters.

I'll include the hunk header in the line-diff header and use LineKind directly in HunkLine. I'll drop both local enums and make Collector::line take a LineKind. The translation loop in blobs() then becomes a straight pass-through. LineKind also has a NoNewline value. HunkLine never uses it, because the record keeps its missing '\n' in its bytes, and I'll say so in a comment on the field. I'm renaming Change and changes() to Edit and edits(), leaving the fields and equality alone, and documenting edits() as the runs of marked lines in file order. hunks() keeps its grouping logic and only changes the type names it uses.

Tests have to follow: the edits test compares against Edit values, and the Collector test passes LineKind. The render_git helper in that test file moves into a shared test-support header so other tests can render git notation too. The expected outputs should not move at all, which pins down that only names and types changed.